When a connection fails, for example because the chosen serial port does not exist, the only trace is a message on the error stream. The main bar goes on reading "OFFLINE (Prêt sur …)" as if nothing had been tried, so a user running the GUI never learns what went wrong. The failure should be told in the main bar, in French with the system's reason in French as well, and taller by a line when it does not fit beside the state. It should last until the next connection. Separately, demo mode should show "simulateur intégré" as the port, not a meaningless pty name.

Today App::connect returns the error from session.connect and only closes the Config window on success. The error reaches the error stream and nothing more, and the bar's status line is built without it. I'll store the error in session.status_text so the bar can show it until the next connection. In the desktop, the root window was sized with a single boolean for the memories.db notice, root_grown_. Now that a link notice can also go below the bar, a boolean is not enough, so I'm counting notice lines into root_lines_. The window grows by kNoticeLine per line. When lines drop, it shrinks only if the user has not made it taller than the previous line count. In demo mode, status_line will use kBuiltInSimulatorText in place of connection_port() in all three states.

Edge cases: on a 900 px bar the error plus "OFFLINE (Prêt sur …)" is too wide, so it must move below and ask for 45 + 26. Once status_text returns to kReadyText, it goes back to 45 and "Erreur" is gone. The system text must be French. On non-Windows the bar should say "fichier ou dossier introuvable" and never "No such file". Where that translation happens needs a look at the session and serial layer.

Tests: a DesktopFixture case points port_name at an absent device, calls view::connect_button, draws two frames, and checks the bar text, the French reason, "Erreur : " on err, connected false, and the height rise and fall. A second test sets demo_port and checks the OFFLINE and ONLINE lines name the simulator. The status-line test should also reset the radio flags at its end so later tests are not affected.